A price far outside the representable range, such as -2e76 for ARTIKLI.cena or a 41-digit price in a goods receipt, must be refused with the usual range message. The range check itself must not overflow or misjudge such magnitudes. Otherwise bad prices could slip through.

The cena check refuses 0 with "Cena ne sme da bude 0!". It refuses 12345678.0, 1.005 and "abc" with the range message "Losa vrednost! Cena je u opsegu 0.00 - 9999999.99!". The goods-receipt path gives its own range message in the same spirit. My guess is that the two-decimal test scales the value into a 64-bit integer, such as cents, before comparing. A magnitude beyond what that integer holds then overflows, and the outcome is undefined or wrong. I'd rather compare the bounds in floating point first and only then do the integer-based decimal check. Clamping after the conversion would come too late, because the overflow has already happened.

The edge case is a huge negative value. It should still fall outside the range and produce the range message. I'll add -2e76 to the column-check table expecting the range message and no stored value. The goods-receipt test gets a price with 41 digits expecting "Cena mora biti u opsegu 0.00 - 9999999.99! (red 2)". The existing 9999999.99 case should still be stored.